When process listing runs out of file descriptors, a copy that is still running can't be held, so it is silently skipped. The verification then misses it. Such a copy should still be listed so it gets named, but it must never be signalled by its bare ID.

Right now the loop in LinuxProcessControl calls platform::ProcessHandle::Open for each table entry it doesn't already hold. If Open fails, it assumes the process ended after the table was read and skips the entry. That assumption is wrong when the failure comes from having no descriptor left. The process is alive, it just drops out of the listed results, and whatever verifies the listing never hears about it. I don't want to trust the error kind from Open. Instead, when Open fails, I'll check platform::ProcessStartTime for that pid. I only skip the entry when that start time differs from entry.start_time, meaning the process is gone or the ID now belongs to something else.

Otherwise the entry still goes into listed through InfoOf, but nothing goes into held. That means nothing can later signal it through a bare pid. ProcessStartTime probably comes from platform/detached_process.h, so that include is needed. I still need to check how ProcessStartTime reports a missing process and whether any later signalling path looks only at listed without consulting held. A test should exhaust descriptors and confirm that a live process is listed but not held. It should also confirm that an ended process is still dropped.